The capacity chart's target line, the data curves and the dashed target legend sample are drawn with fixed cosmetic pen widths, so they stay the same pixel thickness however large the chart is rendered. On large or high-resolution output, such as exports or prints, the lines look hairline-thin next to the text and legend. Line thickness should scale with the chart's size.

PaintCapacityChart already works out a `line` unit that sizes the legend spacing (for example the `3 * line` advance and the `1.1 * line` offset below the plot), and it probably comes from the font metrics. The pens, though, are fixed at 1.5 for the target line and 2 for the curves, and `setCosmetic(true)` pins them to device pixels. So when text and spacing grow, the strokes stay thin. Simply raising the constants would not help, because they would still be fixed. I'll drop the cosmetic flag and derive the widths from `line`: `line * 0.08` for the target line and `line * 0.12` for the curves.

For small charts I'll keep floors with `std::max`: 1.0 for the target line and 1.5 for the curves, so they never drop below a visible width. The dashed legend sample has to use the same expression as the plot's target line so the two stay identical. Without the cosmetic flag, a scaled painter transform now also scales the pens, so any call site that scales the painter still needs a look. A test should render at a small and a large size and check the pen width at each: the floor on the small one, the scaled value on the large one.